Each scene's draw routine repeats the same OpenGL setup by hand. The flower scene is one of them. It has its own copy of the clear colour, the 45-degree perspective projection, the "nicest" quality hints, the six-call texture-combine setup for unit 1, the beat-camera spring settings, and a literal beat threshold. The cube grid, opening and cauliflower scenes copy the same code. When one of these shared values needs tuning, every copy has to be found and kept in step. The flower scene should use the shared setup that the other scenes use, and it must look and behave exactly as it does now.

Right now drawFlowerScene clears to the show red from two file-local constants, kClearRed and kClearGreenBlue. It then resets both matrices and calls gluPerspective(45.0, 1.33333, 1.0, 5000.0), which is the only reason the file includes GL/glu.h. It sets the perspective-correction and line-smooth hints to GL_NICEST. On texture unit 1 it writes six glTexEnvi calls that configure GL_COMBINE with GL_ADD_SIGNED, with the previous result and the texture as the two sources. prepareFlowerScene fills in the SpringCamera fields field by field: up is z, there are two spring triples, onFrame is stepCameraOnBeat, and then it sets the keys. The glow step passes 0.225f straight into spectrumAbove.

None of this is specific to the flower scene. The cube grid scene has the same clear, projection, hints and camera block. The opening scene has the same add-signed combine and the same 0.225 threshold. The duplication is the problem, and the shared drawing module is getting helpers to replace it. beginSceneFrame clears to kShowRed and sets the 45° / 1 / 5000 perspective. setNicestHints covers the two hints. setUnitCombine takes the combine operation. I can lean on those and on a shared kBeatThreshold. setUpBeatCamera probably lives with the spring camera code. I still need to check that it sets exactly the up vector, springs and onFrame I am deleting here, and that kBeatThreshold really is 0.225f.

I'm choosing beginSceneFrame over calling clearFrame and setScenePerspective separately. The flower scene uses exactly the default colour and projection, and the opening scene's separate calls exist only because its background colour changes at runtime. I'm leaving glActiveTextureARBPtr(GL_TEXTURE1_ARB) at the call site. setUnitCombine deliberately doesn't select a unit, so the caller must still switch to unit 1 first, as the opening scene's wrapper does. I'm not using bindUnitTextures here, because this scene's texture binding isn't part of the repeated block I'm touching.

Equivalence is the main edge case. The removed constants were 0.65882355f and 0.039215688f, which is 168/255 and 10/255. The opening scene now reads its rest colour from kShowRed[0] and kShowRed[1], so kShowRed should hold those values. I'll confirm it does, and that its third component matches green. The order of operations stays the same: clear and projection come before the depth-test enables, and the hints still come right after glDepthFunc. The cauliflower scene uses a slightly different red and a 50° projection, so it must not go through beginSceneFrame. That scene isn't mine, but it's a reason to keep the helper's defaults narrow.

Once the glu call moves into the shared module, the GL/glu.h include in this file can go, and the two clear constants become unused. I'll delete those constants rather than leave them dead. I'll also check that the shared header declares beginSceneFrame, setNicestHints, setUnitCombine and kShowRed, and that this file already includes it.

For tests, the rendered output is what has to stay fixed. A useful check records the GL state after beginSceneFrame: the clear colour equals 168/255, 10/255, 10/255 at alpha 1, and the projection matrix equals the one gluPerspective gives for 45°, aspect 1.33333, near 1 and far 5000. After setUnitCombine(GL_ADD_SIGNED) the six texture-env parameters should read back as before. A camera test should show that setUpBeatCamera produces the same up vector, springs, onFrame and keys as the old hand-written block. kBeatThreshold should be 0.225f.